Product quantization in the HNSW index can no longer be justified. No public entry point ever installs a codebook, yet search carries a distance-table pointer through every call and builds a table per query whenever one is present. The index, its parts, its insert error paths and the tests all carry code for it. Please remove product quantization from the index and from search, so that every search is guided and ranked by the raw or scalar-quantized vectors. Files written by older builds that hold a codebook in the graph section must still open.

Search currently threads a `const float* table` through nearly everything. `compute_distance` takes it as its fourth argument. When it is non-null, the function sums `table[s * 256 + codes[s]]` over `index.pq_subspaces()` using the node's `pq_codes`. Otherwise it falls back to the exact distance on raw vectors or the asymmetric distance on the scalar-quantized view. `walk_layer` and `greedy_descent` accept the table and hand it on to `WalkScorer`. `knn_search` builds it into `scratch.pq_table` through `build_distance_table` whenever `index.pq_usable()` is true. The final re-scoring already passes `nullptr` to `QueryScorer`, so the PQ estimate only ever steered the walk and never ranked a result.

The problem is that nothing reachable installs a codebook. The only ways in are `set_product_quantization` and test code. Even so, the feature affects a lot. Every walk signature has an extra parameter. The header has to include `pq.h`. `HnswParts` and `HnswArrays` carry an optional codebook and a code array. `insert` and `insert_batch` document a fault for a codebook that cannot encode a vector. It is a maintenance cost with no user.

I could keep the parameter and always pass `nullptr`, since the null branch is already the common path. I don't want that. It leaves a dead branch in the hottest function, plus a table slot in the scratch and a parameter every caller must remember to fill. Removing it makes `compute_distance(index, query, id, qnorm)` a plain choice between raw and quantized scoring. `walk_layer` and `greedy_descent` shrink by one argument, and `WalkScorer` and `QueryScorer` become three-argument constructors. The doc comment on `knn_search` no longer needs the caveat about "never a product-quantization estimate". It simply says results are re-scored on the raw or scalar-quantized vector.

Search behaviour for real users should not move. The descent still admits every live node with beam 1. Layer 0 still widens the beam up to `min(node_count, 4 * beam)`, and re-scoring still runs over `scratch.results` with prefetching. Only the guiding distance differs, and only for an index that had a codebook installed, which no public path produced. The place to take care is loading. An older file may still hold a codebook in the graph section, and both the direct snapshot path and the general path have to read past those bytes. They should yield the same collection as one written without the codebook. That work sits in the serialization code, which I still need to go through.

Alongside this I need to change several other things. `WalkScorer` and `QueryScorer` drop their table argument and PQ branch. `scratch.pq_table` probably goes away from the search scratch. `HnswIndex` loses `pq_usable`, `pq_subspaces`, `pq_codes`, `pq_codebook` and `set_product_quantization`, and its header comments lose the mentions. Insert loses the encode-failure path, along with the promise that a batch fails before adding any node. Any remaining `pq.h` includes and call sites across the tree need a sweep.

For tests, the search suite drops the PQ-guided test. The walk-layer admission test and the float-limit ranking test move to the new signatures, still checking that each node is asked once and that results come out ascending by exact stored distance. Snapshot sample options that asked for PQ subspaces should exercise rebuilt slots instead, so coverage of the direct path stays broad. A new test should write a file that carries a stored codebook and confirm that both load paths open it to the same collection that the plain encoding gives.